A storage peer can send a C-STORE whose data set, or even whose command set, nests sequences thousands of levels deep. The toolkit parses a message while it is still receiving it and recurses once per level, so such a message can end the whole process on its stack. Instead, the association should end with a record that says the data is nested too deep, and the SCP should go on serving the next association. Data sets nested up to the bound, in every encoding a peer can send, must still arrive whole, including their innermost item.

Today the "cannot be read" test for the storage SCP covers two malformed data sets: a value longer than the data set, and a sequence item that is not an item. Each case holds only a name and the bytes, and the whole data set goes out in one P-DATA PDU. The test checks that the peer gets an abort, that the record begins with "Could not read the data set of the C-STORE of SOP instance" and contains "the association was aborted", and that one instance is counted as refused. Nothing covers deep nesting, which is the case that takes the process down rather than failing cleanly.

The cause is the toolkit's reader: it recurses per sequence level, and it does so during reception. A guard therefore has to act on the bytes before the reader sees them, on the receive path, for both the command set and the data set. It cannot wait until a message is complete. A bigger thread stack only moves the depth at which the process dies, so the plan is a fixed bound, Dicom::maxSequenceDepth, and a refusal whose text contains "nested deeper than N levels". The shared VT::nestedDataset helper builds the nested bytes in each encoding, so every test uses the same generator.

In the existing test I add a `why` string to each case. The two old cases get an empty string, which any record contains, so their checks stay as they are. The new cases are 7,000 levels in explicit VR with undefined lengths, 10,000 levels with defined lengths, and private UN sequences one level past the bound. That last case pins the edge exactly, so an off-by-one in the check would show. The data set is now sent in 16 KiB PDUs, with the last flag set only on the final fragment, the way a PACS sends a large object. This matters because the nesting runs across PDU boundaries, and the guard has to track depth across fragments rather than within one buffer.

The command set needs its own test, because the toolkit parses commands on the same receive path. I append 7,000 implicit-VR levels to a C-STORE command and send it in 16 KiB PDUs. The send loop must tolerate the SCP closing early, so it stops on the first failed send instead of asserting. The expectations are that the connection closes within five seconds and that exactly one Error record in the "DICOM.PACS" category contains "nests sequences deeper than N levels". After that, a normal storescu run must succeed and produce the only callback, which proves the SCP survived and still serves new associations.

The opposite side matters as much: a guard that is too strict would reject real data. For each encoding, nesting exactly to maxSequenceDepth must be accepted. The encodings are explicit with undefined lengths, explicit with defined lengths, private UN, implicit VR, and deflated explicit little endian. For the deflated case, the test deflates the bytes and pads them to an even length. The test asserts that the accepted syntax matches, that the answer is a P-DATA (0x04) rather than an abort, that refusedInstances stays at 0, and that the callback's dataset yields DCM_CodeValue "AB" found deep. That last check shows the innermost item was read, not just the top levels.

The new includes are the nesting-depth header, for the bound, and the nested-data test helper. The guard in the SCP's receive path itself still needs to be written to give these records. It should probably reuse the bound that the other readers use, so the file, buffer and network refusals all agree.